The fuzz target treats templates as out of scope only when the raw template text contains "${". Once a $if section is dropped, the filled command can still join a $ and a { into an unescaped ${. The target then reports values as reaching an active spot when no such promise is made. These false findings should be skipped. The mode that does not need the exemption should keep being checked.

Right now LLVMFuzzerTestOneInput returns early whenever commandTemplate contains "${", because the documentation tells plugin authors to keep values out of parameter expansions. That test runs on the raw template only. A $if that evaluates away can leave a $ from before it next to a { from after it, so the filled string ends up with a ${ that was never in the template. The FindActiveSyntax check then flags it. I will also run the check on `filled`, but only for a ${ whose $ is not escaped. A value's own $ is always escaped or inert, so a plain substring search on `filled` would throw away too many good inputs. To tell whether a $ is escaped, I count the run of backslashes directly before it. An odd count means it is escaped; an even count, including zero, means it is live.

I am also limiting the early return to mode != 2. Neither that exemption nor the raw-template one is probably needed there, and keeping it would just skip cases that should be checked. I still need to confirm what mode 2 covers. Tests should cover several inputs. A template whose $if removal forms "${" should be skipped. A value containing "\${" should not cause a skip. A "\\${" should count as unescaped. Mode 2 inputs should no longer be skipped.